Deleting many rows from a tool window is slow on machines that run many processes. The check for what running processes hold is made separately for every entry. A tool window's delete should do that check once for the whole batch, as the other bulk deletions will.

TToolWindow::deleteRows loops over the chosen rows. For each one it resolves the real path and listed id through ToolWindowKit and hands it to the disposal. Each deletion now checks whether a running process holds the entry. Without an enclosing pass, each deletion does that lookup on its own, so a tool-window delete of many rows repeats the scan of processes once per row. The DeletionPass header puts that cost at some tens of milliseconds on a machine with a thousand processes. The fix is to construct one platform::DeletionPass at the top of deleteRows. It then lives for the whole loop, and the held-entry lookup happens once, at the first deletion.

I prefer a scoped pass here to caching inside the window. It matches what the main form, browser cleaner, trace commands and URL history do, and passes nest, so a handler running inside a pumping deletion shares the outer pass's lookup. The pass belongs to the opening thread, and deleteRows runs on the GUI thread, so that fits. A test should check that deleting several rows looks up held entries once, not once per row. It should also check that an entry a process holds still fails as in use (32).